The room, reset, object and mobile loader tests each carry an identical copy of the both-modes fixture and the lambda that names Merc and Gloamreach cases. Consolidate this duplicated setup so every loader suite shares one definition and stays consistent when it changes.

Today RoomLoading, ResetLoading, ObjectLoading and Loading each derive from TestWithParam over TAreaApp::currMode. Each builds a ReaderFixture from GetParam() and has a Read helper that opens the text, expects the opened flag to be true and returns the document. Every INSTANTIATE_TEST_SUITE_P, including ProgramFiles, repeats the same lambda that maps MercMode to "Merc" and everything else to "Gloamreach". The copies already drift a little, since only Loading carries a comment on Read.

I'll put a BothModesLoading base class and a ModeTestName function in the shared test header, in namespace arvel::test next to ReaderFixture. Each suite then becomes an empty subclass, so its suite name and test names stay the same. I'm keeping the mode values listed in each instantiation rather than folding them into a macro, which keeps the instantiation site readable. ModeTestName takes the concrete TestParamInfo type, and it must be inline because it lives in a header. ProgramFiles inherits from Loading, so it picks up the base class automatically. The existing tests cover the refactor and need no new tests.